Today the host build can only run the tally logic in one directory. Each run ends the whole process when it terminates: it adds the trailing line end, flushes, writes its notes and exits. To check or list a whole directory tree, one process is needed for every directory, and each flushes its directory on its own. The wanted outcome is that a single process walks a tree, running once per directory. Each run's status comes back to the walk instead of exiting. Console and note output stays as careful as in a single run. With -q, a directory's text is shown only when its outcome calls for it.

Right now `DosView::terminate` is the end of everything. It adds a line end when the console is a terminal or --lf is set and the last character wasn't '\n'. It flushes the console, adds the unseen-files note, writes the pending notes, raises the status to 1 on a host failure, and calls `system_.exit`. Nothing after a run can run in the same process. A tree walk needs the run's ending to come back to its caller with a status. The output has to stay coherent across runs: the final line end and the notes flush belong at the very end of the walk, not after each directory.

I'll keep terminate's single-run behaviour as the default and add an opt-in, `hand_back_endings`. Once that is set, terminate writes pending notes only if the console is at a line start or lost, then throws `RunEnded{status}`. The shared tail moves into `finish_output`, which the walk calls once and which a single run calls before exiting. I considered a return flag threaded back through the logic, but the logic's terminate is `[[noreturn]]` and is reached from deep inside services. An exception is the only way back out without touching the run code. That has a consequence for `Service`. Its destructor runs a break check, and a break handler may itself terminate. If terminate throws while a `Service` is unwinding, a second check during unwinding could throw again and call std::terminate. So the destructor becomes `noexcept(false)` and skips `check()` whenever `std::uncaught_exceptions()` is nonzero. That also means no break is taken while the ending passes through.

Each directory needs its own setup. `enter` makes the given directory drive 0 and sets `shown_directory_` so that notes name files relative to the tree. It closes whatever the previous run left open and forgets its break handler. I also split `host_failed_` into a per-run `run_failed_`, so one directory's failure doesn't raise the next directory's status. The walk needs access to `current_index`, `source` and `system`.

Directory flushing is the other cost. `replace_file` currently syncs the directory after each rename. Under `defer_directory_flushes` it calls `source_.defer_sync` instead, and `flush_deferred` syncs everything together at the end. The file itself is still flushed before it replaces the old one, so each directory always holds either its old list or its complete new one.

For -q, `hold(prefix, limit)` buffers console bytes in `held_`. The prefix goes first, and the limit counts only bytes after the prefix. Once the limit is exceeded, the buffer is released and shown. `release(shown)` either shows the prefix and text or drops both. `console_put` diverts into the buffer while holding. Tests should pin down a few things. A single run still exits with the same trailing line end and notes. In walk mode, every directory's status is returned and a host failure in one directory doesn't leak into the next. A break during a service while the ending is unwinding doesn't abort the process. Held text over the limit is shown in order with its prefix. Deferred flush failures produce a note and a false return.